The chunked loop that checks for signals between slices of work belongs to the batch lookup code, so string-column answering cannot share it. Make it available to that code too, so long work there can also stop when a signal arrives.

Today `BATCH_CHUNK` and the chunk loop that calls `signals.stop_part(part)` before each slice are defined in the batch-call header, next to `ROUND_CHUNK` and `BATCH_ROUND`. This header answers string-column items per part and joins the parts' buffers, but it has no access to that loop. Rather than copy the loop, I am moving it and its constant down into this header. The batch header probably already includes this one, but I need to check that so its existing callers still compile. The loop uses `std::min`, so this header needs `<algorithm>`. Its comment should talk about items answered, not domains looked up, since it now serves both kinds of work.

The behaviour stays exactly the same. An empty range returns true without checking for a stop. A pending stop returns false before the first chunk runs. The last chunk is clipped to `end`. A test should check three things: chunk edges fall every 8192 items, a stop requested mid-range leaves the later chunks undone and returns false, and an empty range returns true.